The EMF test helpers can't describe a font with underline or strike-out: the LOGFONT bytes they build always write zero for both. They also have no way to select a stock object such as SYSTEM_FONT. Because of this, the text tests can't check that decorated text and stock-font selections come out right in the PDF. The helpers should be able to express both.

Right now the LOGFONT writer in the header emits the italic byte from the spec, then two hard-coded zero bytes commented as underline and strike out, then the charset. So no test font can be underlined or struck out, and the planned rendered-page test for decorations and clipping can't be built. The fix is to add `underline` and `strikeOut` flags to `LogFontSpec` and write each as 0 or 1 in the same two bytes. I'll put them after `width` and give them false defaults. That way existing brace initialisers keep their meaning, and new cases can set them by position after the trailing fields, as the script table does.

Playback now treats stock fonts as real fonts (SYSTEM_FONT is the initial state), so tests also need to emit EMR_SELECTOBJECT (record type 37) with a stock index. Stock handles are the index with the high bit set, 0x80000000. A small helper that ORs that bit in is cleaner than repeating the mask in each test. A test should check that underline and strike-out each draw a bar on the rendered page, and that the bar is confined by the DC clip and the ETO_CLIPPED rectangle.